The debugger's object query ("@" followed by an address) trusts whatever address it is given and calls the object's debug text on it. A stale, mistyped or non-object address crashes the very program being debugged. It should answer with empty text instead, and answer normally only for a live language object. The collector's step also has two counting problems. External bytes reported by other threads while a cycle ends can be dropped. Adding managed and external new bytes can overflow an int. Both can skew when cycles happen.

Right now the "@" case in dbg_stop reinterpret_casts the parsed number straight to Object * and calls debug() on it. Nothing checks that the address belongs to the collector or that it is an Object rather than an array or a sentinel. The collector already keeps every managed object on one of its intrusive lists, so it can answer that question. I want a query that says whether a given gc_object pointer is currently white, grey or black. That means being on gc_unmarked_list, gc_queued_list or gc_marked_list. Objects on gc_free_list are known garbage and must count as not live.

I'm choosing a plain list walk over keeping a side set of addresses. The walk is linear in the heap, but it only runs when someone types a query at a stopped program, so the cost doesn't matter. A side index would cost every allocation and free. The walk also compares pointers only, never dereferencing the candidate, so a garbage address is never touched. The edge cases are a null pointer and the lists never having been set up. In that second case gc_free_list.succ is still null and walking would follow null links, so both return false. Static objects have colour 3 and sit on no list, so they will report not live and the query gives empty text for them. That seems acceptable. Once an address passes, dbg_stop still has to dynamic_cast from gc_object to Object, because arrays are collected objects too. This probably relies on gc_object being polymorphic, since objects are deleted through it, but I should confirm that before relying on dynamic_cast. The declaration goes in the header next to gc_mark, with a comment saying it exists for the debugger.

In gc_collect_step the threshold check loads gc_ext_new_bytes and end_cycle then loads it again to subtract. Any bytes other threads reported between those two loads are wiped without ever being part of the decision. I'll load once in the step, use that value for the comparison, and hand it to end_cycle, which subtracts exactly that amount. Whatever arrived since then stays in the counter for the next cycle.

The same comparison adds gc_new_bytes and the external count as ints. With enough external allocation that sum can overflow, and the check against GC_CYCLE_BYTES would then go wrong. Widening one operand to long long fixes the addition without changing either counter's type.

Alongside this, Object::Compare in the header subtracts two addresses and truncates to int, which can give the wrong sign on 64-bit. I'll have it compare the addresses as uintptr_t and return -1, 0 or 1. I'm also expanding the one-line function bodies in this file to the multi-line form the other touched files are moving to. That changes formatting only.

A test should pin down several things. A freshly allocated object is live. Null and an arbitrary non-heap address are not. Before any collector initialisation the answer is false and nothing crashes. After a torture step destroys garbage, the destroyed object's address is no longer reported live. For the counter, reporting external bytes after the step's read must leave them in the counter once the cycle ends. An external count near the int limit must still start a cycle rather than wrap.